The Modify Data Instance dialog does not open ready for input. The keyboard is not placed in the new-value box, so someone who wants to type a new instance and press Enter has to click into the field first. The field list also shows no focus when it gets the focus from a click or as the dialog opens. When it has the keyboard this way, the arrow keys silently change the chosen field. The dialog should open with the new value focused and selected, and the field list should always show when it has the focus.

Today the constructor builds the field list as a plain QComboBox and fills the current and new edits with their values, but it sets no focus. Where the keyboard lands when the dialog opens is left to Qt's default choice, and that may well be the field list. The style draws a combo box's focus frame only when State_KeyboardFocusChange is set, meaning the keyboard has moved the focus inside the window. After a mouse click, or on first show, that flag is off, so no frame is drawn. Yet the arrow keys still change the selected field. That means the user can alter which field is being modified without seeing any sign of it.

For the opening state, I call setFocus and selectAll on m_newEdit after its text is set. Whatever the user types then replaces the value, and Enter goes to the default Modify button. For the focus frame, I could change the focus policy or fake a Tab focus reason, but neither changes how the style decides. Instead I add a small QComboBox subclass, local to this file, that overrides paintEvent. It reproduces QComboBox's own painting: a QStylePainter with the Text pen, initStyleOption, drawComplexControl for CC_ComboBox, then drawControl for CE_ComboBoxLabel. The one difference is that it ORs in State_KeyboardFocusChange whenever hasFocus() is true. m_fieldList then becomes that subclass. Its type as a QComboBox pointer stays the same, so the activated connection and the rest of the dialog are unaffected.

A test should show the dialog and wait until it is active. It should check that the focus widget is the new edit, with its text "0" selected. Then it should grab the field list's image while another widget holds the focus, give the list focus with Qt::MouseFocusReason, and check that the new image differs from the first. The header comment needs updating to describe the opening focus and the visible field-list focus.